The database generator produces three files: Vorna.mdb, ParVorna.mdb and VornaOld.mdb. VornaOld.mdb is meant to reproduce the previous schema layout, but it is currently built from a standalone script that restates the whole schema. That copy drifts whenever the working schema changes. I want the old-layout database to be derived from the current working schema, with only the differences for the settings columns added since then applied on top. That way the migration test fixture stays faithful to what real older databases look like.

Right now `build` takes a single script path, runs it with one `sqlite3_exec` inside a transaction, optionally loads the reference CSVs, and commits. `main` calls it three times. VornaOld.mdb gets `old_layout.sql` on its own, so that script has to define every table itself. Because of that, each schema change to `vorna.sql` has to be mirrored into `old_layout.sql` by hand, or the "old" database ends up differing from a real previous-version file in ways unrelated to the columns we actually want to be missing.

The simplest fix that fits the existing structure is to let `build` accept a `QStringList` of scripts and execute them in order inside the same transaction. VornaOld.mdb then runs `vorna.sql` first and `old_layout.sql` second. `old_layout.sql` should shrink to just the statements that drop the settings columns added since. That rewrite happens in the SQL file, which I still need to edit. SQLite column drops need a recent enough version or a table rebuild, so I'll check which approach works with the bundled SQLite. I could instead add a second optional parameter for a follow-up script, but a list keeps one code path. The other two targets just pass single-element lists. Errors stay attributed per script, because `check` receives the script path that failed, and any failure still rolls back the shared transaction.

The working script path is used twice, so I'll compute it once. A test should confirm that VornaOld.mdb has the same tables as Vorna.mdb except for the missing settings columns, and that opening it in the app still triggers the expected migration. ParVorna.mdb and the reference CSV loading should come out the same as before.